The G27 panel test where a second read ends the kept link and then starts by itself is unreliable. It powers the simulated modem back on after a fixed 800 ms delay. If the program misses the modem's power-on banner, the test has no second chance and can fail or time out for timing reasons alone. It should model a user who keeps restarting the modem until the program is actually talking to it.

Right now the test sets the APN to "second.read" and calls device->PowerOnAfter(800) once. It then clicks bReadSetG27Click and waits up to 20000 ms for eApnG27 to show the new value. One power-on is fragile. If the banner arrives while the panel isn't listening, the read stalls. Also, the kept link's plain "AT" keep-alives reach the device, so "the device has received commands" doesn't prove the read started.

I'll use a scoped helper that keeps switching the device on every 800 ms as long as a predicate reports nothing heard. It is tolva::testing::SwitchOnWhileUnheard, and it probably needs adding or checking in the shared test utilities. The predicate records device->Commands().size() before the click. After that it looks only at newer commands and ignores any that equal "AT". The start index is clamped with std::min in case the command log shrinks. The helper lives in its own block so restarts stop before the status assertions. The test should still require that "Соединение с устройством разорвано" appears in host.statuses and that the read finishes.